Opening the exams browser on a large exams folder is slow even when its cache is warm, because every refresh stats every exam file of every patient folder. Reading the stored image of the index tables out of the cache database also costs time. I want the browser to open on the patient folders' own stats and to check the exam files afterwards. A change that only a file shows, such as an exam rewritten in place with its old time put back, must still be found and lead to a result equal to a full rebuild. A damaged, cut or missing stored image must still be rebuilt correctly.

Today `CadaMudancaDaOMesmoQueReconstruirTudo` holds its own local `Mudanca` list: each change to the exams folder, and how many patient folders a refresh must read again afterwards. Each refresh stats every exam file, so every change shows up at once. The damage test reaches the image of the tables through a `QSqlDatabase` connection, because the image lives as a blob in `cache.Imagem`. The index is moving to an opening mode, `IndiceExames::Conferencia::SoPastas`, that trusts settled folders by their own stat. The tables' image is also moving out of the database into a file beside the cache, and the tests have to follow both moves.

The cost comes from the per-file stats. Most openings find nothing changed, so paying for every exam file before the window shows is wasteful. Trusting only the folder stat is unsound on its own, though. A file rewritten in place with the same size and the old time put back leaves the folder's stat untouched, and so does touching a file with no header. So the fast opening has to leave a pending check, `ConferenciaPendente()`. `ConfereArquivos` then runs it, probably on another thread, and returns false when the files disagree with the cache. The caller then does an ordinary full `AtualizaExames`.

I want the new test to exercise exactly the same changes as the existing one, so I am moving the list into the fixture as `mudancas()`. It has to be a method because the lambdas capture the fixture. `alvaro` becomes a member, and `horaPasta` becomes a local inside its own lambda. Each entry gets a `soNoArquivo` flag, set only on the in-place rewrite and on the touched headerless file. For those two, the folder-only opening must read 0 folders, the check must report false, and the follow-up full refresh must read exactly 1 folder. For every other change, the folder-only opening must read the same count as before and the check must pass. In every case the result must equal `completo()`.

Several edge cases need their own assertions. A check taken against a cache that another refresh has changed since proves nothing, so it must report false. I produce that by keeping a pending check, adding a patient, opening again, and then running the stale check. An index without a cache file has nothing to check against, so `ConferenciaPendente()` must be empty. Its refreshes must then stat every exam file even in a settled folder. The test touches a file there and expects the rebuild result. The clock-went-back case, the recent exam that is not yet trusted, and the mixed-case extensions keep their existing counts, since the folder stats reveal them.

For the image, the damage cases now work on the file named after the cache with `-tabelas` appended. I read it with `istreambuf_iterator`, which means adding `<iterator>`. I flip bytes with the same stride, from a third of the way in, and write the file back with `escreve`. I am adding a case that cuts the file to 4096 bytes and another that removes it. Any case whose name starts with "imagem das tabelas" must rebuild to `certo` while reading 0 folders, because the rows are still sound and only the image goes.

Elsewhere, the index needs the enum argument, `ConferenciaPendente`, the static `ConfereArquivos`, and the image file with a bumped cache version. The browser should run the check once the window is shown and then refresh. A browser test covering the rewritten-in-place exam appearing after the check belongs with it, along with benchmarks for the check and the full-stat refresh.